Each optical model spells out its storage requests as bare cursor calls with counts, and the slot order is only documented in a header comment. Each model also recomputes its output time window from the group-delay spread with its own copy of the same arithmetic. The laser needs to follow the shared approach the other models now use: its storage layout should be declared and documented in one place, and its window should come from common code. The storage order and the window values must stay exactly as they are.

Today `reserve` in the laser asks for one double with `locd(1)` for the exact emission frequency. With noise shaping on (`noise_shaping == 1`) it then asks for one integer with `loci(1)` and two reals with `loch(2)`. `set_up` takes the minimum and maximum of `sig.gd` and sets `ton = in.ton + dmin`, `tgoodi = in.ton + dmax`, `toff = in.ton + in.twinin + dmax` and `tgoodf = in.ton + in.twinin + dmin`. The meter, modulator, photodiode and amplifier are moving to `StateSlot` tables read by `claim_state`, and to `group_delay_window` with a reference delay. The laser should match them so that its layout is readable next to the struct, rather than relying on a comment that points to laser.h.

The cursors are positional, so the order is what matters. I put the frequency alone in `kLaserState` and claim it first. The flag and pole go in `kShapingState`, claimed into the same struct only when shaping is on, so the sequence stays double, then integer, then two reals. I keep the zero initialisers on `LaserStorage`, because without shaping `flag` and `pole` are never claimed and should probably still read 0. I need to check that the two-argument `claim_state` fills in the existing struct and does not reset `frequency`.

For the window, the other models pass `least_group_delay` of the input, which measures relative to the input's minimum delay. The laser has no optical input and its window uses the absolute delays, so the reference must be 0.0f, not a least delay. With that, `group_delay_window` should reproduce all four bounds exactly, and I should confirm the helper's formula does.

A test should check three things. Reserved slot positions must be unchanged with shaping on and off. The window must match the old formula for a non-zero, uneven `gd`. Stored frequency and pole values must still be read back from the right slots.